Opening a member's statement should only read. Today, showing a member creates a ledger account for him if he has none, which writes to the database just to look. This happens, for example, for a member that another tool added. Such a member should simply show an empty statement and nothing should be stored. The statement dialog should also stop talking to the member and ledger tables itself, so the statement rules hold the lookups.

Right now StatementDialog::showMember reads the member with MemberTable::byId. It then opens a Transaction and calls Ledger::accountOf, which probably creates the account when it is missing. So a member registered by another tool gets an account written as a side effect of viewing. The dialog also builds the kinds list and runs MemberLookup and Ledger::memberOf itself. I want all of that in the Statement rules, where it can be tested without a screen. Statement gets holder(store, memberId), which returns the member together with Ledger::findAccount(...).value_or(0) and writes nothing. It also gets find(), memberOf() and kinds(). To return a Member from the Statement header, the Member struct moves out of the table header into store/Member.h. The member list dialog header can then include just that.

Account 0 means the member has no entries. refresh no longer returns early on it: it skips firstScreen and carries on with an empty result. How the code after that treats an empty result still needs a look, probably to make sure the grid clears for a fresh member. Tests should pin three things. holder on a member without an account returns account 0 and leaves the ledger unchanged. An unknown id gives nullopt. kinds() starts with kAllKinds.